The line reader handles a UTF-8 byte order mark by looking at the first chunk of bytes read from the file, not at the first line. Whether the mark is dropped then depends on how that first read happens to fall. The mark should be dropped from the start of the first line, and only there. A file holding just the mark should give one empty line, and a partial mark should stay as data.

Right now `fill` checks whether the bytes from its first `fread` start with `kByteOrderMark`, and if so it moves `reader.begin` past them. That ties the check to one read call. If the first `fread` returns fewer than three bytes, the mark is probably never recognised. It also means `fill` changes buffer positions as a side effect. For a file that is only the mark, I expect the reader to find an empty buffer at end of file, which probably means no line at all instead of one empty line.

I'll remove the check from `fill`. The current `next_line_slowly` becomes a private `read_line`, and `next_line_slowly` wraps it. On the first line it actually returns, the wrapper strips the mark from the `line` view. That works because the first line always goes through this slow path. `at_start` now means "no line handed out yet", so its comment changes too. The tests pin four behaviours in three cases: a mark before the first line is stripped, a mark on a later line is kept, a file with only the mark gives one empty uncut line, and a partial mark such as `\xEF\xBB` comes back unchanged.